The purchase return and customer return windows each repeat the same document settings: a partner panel without a recent page or add button, no barcode panel, no reference-number row, F5 taking the partner, "添加商品(F2)", "btnCancel", and the same save confirmation. Each also wires its own "整单退货", its own goods picker and its own balance-panel "详细信息" menu. The shared behaviour should be defined once for both kinds. Only the real differences, such as captions, messages, check order, picker and accounts window, should stay per kind, so the two windows cannot drift apart.

Today TF_ReturnWindow holds the tabs, the query page, the grid menu and the print, but each subclass still does part of the work. cgthSpec and xsthSpec each set f5ConfirmsPartner, clear the partner panel's recentCaption and addButton, and turn off originalNumberRow, barcodeLabelItems and barcodePanel. Each also sets addOldCaption to "添加商品(F2)" and exitButtonName to "btnCancel", and repeats the same confirmText. Both constructors connect wholeReturnButton() to their own btnZdthClick. btnGhsZwClick is pure virtual, and openQueryBeneath and queryShowing sit in the protected section so each subclass can run its checks and then open the query. The customer window also builds its own "详细信息" items through addCustomerDetailItems and connects them itself.

The duplication is not harmless. The purchase spec sets deleteStrayLines and addNewVisible to false. The first is the setting that keeps a returned line the query writes under the number before it shows the window. The customer spec, as it stands, does neither. Moving every common setting into one function that the base constructor applies to the passed spec gives both kinds the same document. It also leaves the per-kind specs with only labels, columns and save checks.

The checks before "整单退货" and before "添加商品(F2)" really differ between the kinds. The purchase window checks NoLines, Partner, Warehouses, Handlers and QueryClosed, each with its own message. The customer window checks Warehouses, NoLines, Partner and QueryClosed, and has no handler check. I will not hard-code one order in the base. I will give ReturnWindowSpec ordered lists of a ReturnCheck value paired with its message, and one private passes() that stops at the first failure and shows its message. btnZdthClick then becomes a base slot: it runs wholeChecks and then openQueryBeneath. openQueryBeneath and queryShowing can become private, because nothing outside needs them now. The picker works the same way: pickerClass and pickChecks, with addOldGoods overridden in the base. The picker reads the partner from HandoffKey or HandoffCustomer, and that still needs a look per picker.

For the detail menu, a ReturnDetailItems struct holds the five actions: card, accounts, documents, returns and payments. A protected connectDetailItems wires them to btnGhsCxClick, btnGhsZwClick, btnJhCxClick, btnThCxClick and btnFkMxClick. btnGhsZwClick stops being pure virtual. The spec's accountsClass and a new accountsCommand are enough to open the partner's accounts. accountsCommand defaults to SupplierAccounts, and the customer spec sets CustomerAccounts. I should set it in the purchase spec explicitly too, so the default is never relied on silently. Each subclass still builds its own menu items, since the captions and item sets differ, and only hands them over.

The posting code in each subclass probably fills a return record field by field from the same header values. I will add a returnDocument template that takes member pointers for the partner, its name and the source document. It fills number, warehouse, handler, date, due, refund, names, account, note, CurrentOperatorName and the source. That needs appstate.h in the header. The per-kind field names stay at the call site.

Tests should pin down several things. Both windows need the common spec values, and above all deleteStrayLines false for the customer return as well. "整单退货" must stop at the first failing check, in each kind's own order and with its exact message. The purchase return must reject it without a handler, and the customer return must not. With the query already showing, the QueryClosed message must appear instead of a second query. "添加商品(F2)" without a partner must show the partner message and not open the picker. Each "详细信息" item must open the right window, with the accounts item using the command that matches the kind.